Every package has to pack the shared uninstaller into its stream, even when the installer program's stub already carries an identical copy. That makes each package larger than it needs to be. A package should be able to name the uninstaller the stub carries instead of packing it, but only when the stub declares that copy and its size and CRC-32 agree. The installer must verify that copy before it touches anything, and refuse a missing or damaged one as a damaged package. Stubs that carry no uninstaller must keep working as they do today.

The shared definitions recognise seven flag letters today, KUEANLR, and IsKnownFlag accepts only those. The uninstaller always travels as a 'U' record whose bytes sit in the stream. Nothing in the record format can say "these bytes live elsewhere". The stub already has one marked place, the password slot: a 16-byte mark followed by 4 bytes. Nothing declares an uninstaller carried alongside the loader.

I could encode "carried" as a 'U' record with an odd position or a zero length. That would overload meanings the structure checker and readers already rely on. A distinct letter, 'C', is clearer. The record keeps the uninstaller's target, position 0, the uninstaller's size as its length, and a CRC-32 written the same way as a stored file's checksum. Code that only asks "is this the uninstaller?", such as the keep-newer logic for the shared uninstaller, needs both letters. Code that reads bytes needs to know whether they come from the stream. So I want two predicates, IsUninstallerRecord and IsCarriedRecord, and IsKnownFlag has to accept the eighth letter.

For the stub, I follow the password slot's pattern. A new 16-byte mark is followed by the size and the CRC-32, 4 bytes each, little-endian, for a slot of mark plus 8. The build searches the stub for this mark, limited to the stub's own bytes. If the mark appears twice, it is unclear which one the loader reads, so no copy is trusted. A size of zero means nothing is carried, and so does a slot that runs past the file's end. In each of these cases the build packs the uninstaller as before.

On the installer side, CPackageInstaller::Open should read every carried record once, up front, and fail with the damaged-package reason if the file is missing, has the wrong size, or has a CRC mismatch. The decode path then reads carried records from the file instead of from the packed stream. Tests should put a slot at a fixed offset in the fixture stub and check three things. First, the build names the carried copy when size and CRC-32 agree and packs the uninstaller otherwise. Second, a stub without the slot still packs it. Third, the installer rejects a carried file that is missing or altered.